Several classes still name their data members with a trailing underscore (target_, file_, existing_size_, buffer_, source_, and so on), and so do some test fixtures. The style we want is an m_ prefix with camelCase for multi-word names. Affected are the atomic file writer, the probe window and memory source, and the config store tests. The mix makes the code harder to read and review. Everything should be renamed to the one style. Behaviour, public accessors and file formats must stay exactly as they are. This is a cleanup only, so every build configuration and every existing test must still work.

AtomicFile keeps its state in members such as target_, temp_, file_, unnamed_, failed_, unchanged_, existing_, compared_, existing_size_, compare_buffer_ and error_. CreateTemporary, Open, OpenKeepingSame, SwitchToWriting, WriteOut, Write, Commit and Discard all read or assign these directly. The header's inline accessors unchanged(), target() and error() return them too. The probe code's Window class (source_, buffer_, start_, length_, loaded_) and MemorySource (data_, size_) use the same trailing-underscore form, as does the config_store_test fixture (wx_, dir_, file_). Nothing here is broken. The naming just does not match the m_ prefix style I want across the code.

I want a purely mechanical rename. Each name gets the m_ prefix, and multi-word names become camelCase, so existing_size_ becomes m_existingSize and compare_buffer_ becomes m_compareBuffer. Single words stay as they are: m_target, m_temp, m_file, m_unnamed, m_failed, m_unchanged, m_existing, m_compared, m_error. I am not touching the public surface. unchanged(), target() and error() keep their names and only change what they return, so callers elsewhere need no edits. I also leave private method names and the comments alone, including the note that the temp path is empty for an unnamed temporary file. Restructuring or renaming methods in the same pass would hide real changes inside a cosmetic one.

Scoping needs care wherever a local or parameter has a similar name. SwitchToWriting has a local called existing that takes ownership of existing_ and clears the member. After the rename that becomes existing and m_existing, so the two stay distinct and the fclose on the local still closes the right handle. In MemorySource::ReadAt the parameter is size and the member size_; after the rename it is size against m_size, with no shadowing. Window::Get likewise keeps its offset and size parameters apart from m_start and m_length. The bounds arithmetic in Get must come across unchanged, including the got > kWindowSize guard and the final size <= m_length check.

The easiest place to miss a name is the code behind VG_POISON_WINDOW. The destructor and the two ASAN poison and unpoison calls in Get refer to the buffer and length members, but they only compile when that macro is defined. A normal build would not catch a stale buffer_ there, so I rename those spots together with the rest. I also need a build with the macro on to be sure.

In the test fixture, m_file is initialised from m_dir. It still depends on declaration order: m_wx, then m_dir, then m_file. I keep that order so m_dir is constructed before m_file reads it. Every use in the test bodies, such as OpenFile(m_file), exists(m_file), ListFolder(m_file.parent_path()), ReadBytes and WriteBytes, switches over together. Other fixtures or classes in the project probably still use the old form. I should search for members ending in an underscore and decide whether they belong in this pass.

Since nothing should behave differently, the existing tests are the check. The atomic file tests have to pass as before: the unnamed-file path, the named fallback, keeping the target when the bytes match, and switching to writing on the first mismatch. The config store round trips and the probe tests must pass too. Beyond that, I want a clean compile both with and without VG_POISON_WINDOW, and a search confirming that no trailing-underscore member names are left in the touched classes.